The label print cache handles memory pressure badly. When every look of a scrolled layer writes new prints, all of them count as recently used. Once the byte limit is passed, the cache then throws away everything, including the prints the previous look just used. Labels on a part of the chart seen a couple of looks ago then have to be drawn again from scratch. The cache should shed the prints used longest ago first, keep the recent ones while older ones remain to drop, and stay within a smaller, checkable memory bound.

Today `startLook` returns early while `bytes_` is at most `kMaxBytes`. Past that, it makes one pass that erases prints whose `lastUsed + kKeptLooks < look_`. If that is not enough, the branch that follows starts everything afresh. The one-pass cutoff is the cause. When a layer scrolls over ground that differs everywhere, every print is younger than `kKeptLooks` looks, so the pass frees nothing. The fallback then discards prints the last look relied on. What I want is graded eviction: first drop prints the last `kKeptLooks` looks did not use, then tighten the age one look at a time down to 1, and stop as soon as `bytes_` is back under the limit. The existing clear-all stays only as the last resort.

A full LRU list would also work, but it costs per-entry bookkeeping on every copy. A few passes over the hash, run only at a look's start when over budget, is cheap and reuses `lastUsed` as it is. The loop counter is unsigned, but the `age >= 1` test makes it run from `kKeptLooks` down to 1 and stop there without wrapping. The same size formula is now written out three times, in `Write`, in its replace path, and in eviction. I'll put it in one static helper so the accounting can't drift, and use `sizeof(QChar)` rather than a bare 2.

I also want the bound observable. I'll add a public byte accessor, move `kMaxBytes` to public, and halve it to 4 MiB. While a look is writing, the cache can reach twice that before `Write` refuses new prints. The header comment has to describe the new eviction order.

A test should alternate looks between one fixed part of the chart and parts that shift each time, over a ground with no two pixels alike along a row. It should check four things: output identical to plain painting, bytes never above twice the bound, the bound actually exceeded at some point, and on the fixed part most labels copied from the prints made two looks earlier.